Zip splitting reads the source archive's directory with its own byte-level parser instead of going through the archive reader the rest of the program uses to list and extract. The two can disagree about what an archive holds or whether it can be read, and the split code keeps a second copy of ZIP parsing to maintain. The source should be listed by the same reader, and the failure given in the user's words. The check of written parts should also confirm that each entry's path, sizes and CRC-32 match the source, not just its name.

This header currently defines its own StoredZipEntry and ZipDirectory. It also declares ReadZipDirectory, which preads the directory from a descriptor and optionally each local header. The split run uses it twice: once on the source to plan parts, and once with LocalHeaders::Skip on every part zipsplit wrote, to check the part against the plan. A failure is a free-form problem string. That leaves a second ZIP parser beside cUnzip, which the program uses for listing. The two can drift apart on odd archives. They can also drift on the Zip64 bookkeeping the planner relies on, which is currently a bool localZip64 plus a separate localZip64Data.

I want the archive reader to own the format. The stored-directory types already live in archive/ZipReader.h, so here ZipDirectory and StoredZipEntry become aliases of zip::Directory and zip::Entry. The source is then listed by ListStoredDirectory through cUnzip over the shared UnzipLibrary. It keeps working from the open descriptor and never reopens the path, because the file could change underneath. The mUnzip side needs a listing call whose callback adopts the zip::Directory the library hands back.

Parts stay on a direct read through ReadPartDirectory. Their local headers are zipsplit's own, and the file size already proves them to the byte, so there is no reason to route them through the library. The problem becomes a zip::Problem enum, and DirectoryProblem turns it into text, with an empty string for none.

Dependent code has to follow. Names now sit inside the directory, so callers use directory.name(entry) and nameLength. The planner works out Zip64 from sizes at or above 0xFFFFFFFF and reads localZip64 as the local field's data size. I should confirm that this still covers every case where zipsplit adds a Zip64 field. CompareWithPlan no longer collects written directories. It reports a damaged part on its own, and it compares the CRC, both sizes and the path through a small sameEntry helper. The test lists sources through the library and parts directly. It asserts that DirectoryProblem is empty and that each part's entry names match the plan.